The TGA reader has two problems at its edges. First, it refuses a run-length image whose last packet claims more pixels than the image has, even when every pixel the image needs is present. It should keep the pixels up to the last one and drop the rest. Second, its only size guard is a total byte cap. An image wider or taller than a texture can be still passes, gets fully decoded, and then fails to upload. Such images should be refused at the header, on either side, with every output left at zero.

Today `parseHeader` accepts an image when `pixelCount > 0` and `byteCount <= MaxPixelBytes`. `MaxPixelBytes` is one gigabyte (`1 << 30`), and its comment says it exists so a forged header cannot make the reader allocate gigabytes. That protects memory, but it says nothing about shape. A very long, thin image stays well under the byte cap and is still wider than any texture. The reader allocates and decodes it, and only the upload then fails. The reader is the place to refuse it, because the reader knows the width and height before it touches any pixel.

So I am replacing the byte cap with a per-side bound taken from `host::largestImageSide()`. The texture GL tests expect that value to be the smaller of `GL_MAX_TEXTURE_SIZE` and `host::SafeImageSide`. Without a GL context it is `SafeImageSide`. The accept condition becomes `pixelCount > 0` with both `width` and `height` at or below that value. I prefer this over keeping the byte cap and adding a side check next to it. A side bound already limits the pixel count to the square of the side, and one limit is easier to reason about than two that can disagree. The header comment changes to say the image may be no wider or taller than a texture. It keeps the gigabyte reasoning as the motive.

The run-length decoder currently returns false when the data ends early or when a packet runs past the last pixel. The first case is a real failure, because pixels are missing. The second is not: the image is complete, and the packet is only longer than needed. I will make the decoder clamp each packet to the pixels that remain and stop once `pixels` is reached. For a literal packet this also means reading only the pixel bytes it still needs, not the packet's full length. Otherwise a literal that claims 128 pixels in a file that ends after the one pixel it needs would fail for the wrong reason. Truncated data, and a packet header missing before the image is full, must still be refused.

In the tests, I move the two "past the last pixel" entries out of the bad-files table and into a new table that checks the decoded array. The cases are: a run of five over a 2 x 2 image; a literal pixel followed by a run of 128 (`0xFF`) over three pixels; a literal of two over one pixel; and a 32-bit literal of 128 cut where the file ends, which still yields its single pixel. These cases mix top-first and bottom-first descriptors. That way the cut is checked against the orientation the decoder uses, and the expected pixels confirm the BGR-to-RGB order as well.

The size test first pins that `largestImageSide()` equals `SafeImageSide` with no context, so the numbers are known. It then writes run-length images of `side` x 1, `side + 1` x 1, 1 x `side` and 1 x `side + 1`, and checks that exactly the ones at the bound are read. It also checks that a refused read reports zero width. Writing with run length keeps these files small even at the largest side.

Callers should be checked too. Texture loading now reports `FileNotRead` for a file one pixel wider than `host::largestImageSide()`, and nothing should depend on the removed `MaxPixelBytes`.